Switch-access scanning loses the user's place when the screen changes. After a section opens, or after returning from another screen, the highlight jumps back to the top instead of to the control the user was just working with. When focus moves to a control, the highlight does not follow it. A press that lands just as a dialog or menu appears is applied to the new scope instead of to what the user was aiming at. This makes scanning slow and error-prone for switch users.

Today setTree() keeps the highlight on the same control or group within one scope. When it gets back to an earlier scope it restores the place it stored in m_returns. If neither is possible it starts at path {0}, so any new layout (a section opened, a screen came back) puts the user at the top. The engine also has no record of which controls were activated and no way to take an outside focus change. On top of that, nothing marks when a dialog's scope arrived, so a press made a moment later counts against the dialog. I want a short, newest-first list of used controls, held as QPointers so that deleted objects drop out. setTree() falls back to the first of those that is still in the tree before using {0}. A depth-first search over ScanNode finds an Item by its target. The same search backs a public highlightControl() for the window scanner's focus following. That call returns false when scanning is off, when adjusting, or when the control is not in the tree.

For the guard, I record the clock time when a new scope is pushed and clear it otherwise. guarded() then compares the elapsed time against m_timing.dialogGuard(). The scanner also needs to read scope(), so it can tell whether a refresh brought in a new scope. In moveNext(), aboutToMove may trigger a refresh that places the highlight itself. I use a flag set in setTree() so that this first move does not also step forward. Tests should pin down several cases. A press inside the guard window is ignored. The first move in a new dialog stays on its first item. Scanning resumes at the control used last. Scanning starts once the window's tree exists.